Restoring older backups has to treat ties between records the way it already treats rules with guards. A copy made before those ties existed may hold rows that break them, such as a client saved with no key. A copy of that era should restore, with the row recorded in the inherited-rows ledger under the name of the broken tie. A copy from a version that already had the ties should still be refused, with the count for that tie in the refusal message. After either kind of restore, making a fresh backup and restoring it must work.

The test UnaCopiaViejaSeJuzgaComoLosLibrosDeSuVersion already covers rules whose guards are older or newer than a copy. A row breaking a rule that is newer than the copy comes in named in zelto_filas_heredadas. A row breaking a rule the copy's version already had is rejected, with a count message built from `cuenta`. Ties between records, meaning keys and references, are a second family of rules, and their version marker is reglas::kAtaduras. They are not exercised here. A client inserted into zelto_clientes with a NULL id is the simplest row books from before the ties could hold.

I am adding that row as a shared constant, kClienteSinClave. I am not writing a separate test for it because this scenario belongs beside the guard rules, and the rejected-cases table plus copia_de_la_version already express both sides. On the refused side, a copy at version kAtaduras carrying the keyless client must fail. The message names the rule through reglas::que_de_la_clave("zelto_clientes"), and the count should be 1. I am taking the name from that function instead of spelling the text out, so the test follows whatever the rules header calls it. That means including base/reglas/entre_registros.h.

On the accepted side, a copy at kAtaduras - 1 must restore cleanly. The heredadas table should then contain exactly one row: table zelto_clientes, row "NULL", and the rule from que_de_la_clave. How the row is written when the key itself is NULL is an edge worth pinning. I expect it as the literal "NULL", though the restore path probably needs a look to confirm that's what it writes. Finally, guardar followed by restaurar must succeed again. That proves the inherited row carries through a new backup and is not re-judged as a fresh violation.